When a video export runs, such as from the headless export tool or a benchmark, we learn only how long the whole thing took. We cannot tell whether the time goes into synthesizing the speech, drawing the avatar frames, or encoding video and audio. The export result should report how many seconds each of those stages took, so the benchmark can print the breakdown. Then we can see where optimization would pay off and notice when one stage regresses. The export itself must behave exactly as it does today.

ExportVideo runs three kinds of work in sequence. First, SynthesizeToMemory produces the whole speech. Then the frame loop calls renderer->Draw for each frame that is not a repeat, plus frame zero. It hands every frame, drawn or reused, to encoder.AddFrame and pushes the matching slice of audio samples after it. Last, encoder.Finish flushes the encoder. ExportOutcome already carries frameCount, framesDrawn and videoSeconds, but nothing about elapsed time. The caller cannot split the total cost, because drawing and encoding are interleaved inside a single loop.

I'll add three doubles to ExportOutcome for speaking, drawing and encoding seconds, defaulted to zero, with a comment saying the benchmark reports them. Inside ExportVideo I use std::chrono::steady_clock, because it is monotonic and unaffected by wall-clock changes. A small lambda returns the seconds elapsed since a given time_point. Speaking time is one measurement around SynthesizeToMemory. It has to live in a local until the outcome object exists, since the outcome is constructed later, after the encoder opens. Drawing accumulates only around Draw calls, so repeated frames add nothing. Encoding accumulates around AddFrame and the audio writes for each frame, and then Finish is added once at the end, because flushing is real encoder work. Timing the caller from outside can't separate the interleaved stages, and sampling a profiler is too heavy for a routine benchmark figure. That is why I keep the timers inline.

For edge cases: cancellation and failure return through Cancelled or Failed, so partial timings are simply discarded. That is fine. The null-picture check stays after the drawing timer stops, so failed draws count too. Progress callbacks fall outside the encoding window, so UI cost doesn't inflate it. Subtitle writing after Finish is not counted in any bucket. The three figures therefore won't sum to total wall time, and that is acceptable.

The benchmark side, probably the export tool, still needs to read and print these fields. A test should pin down that speakingSeconds is positive after a successful export. It should also check that drawingSeconds stays zero-free of repeats: a script where every frame but the first repeats still yields framesDrawn of one. All three figures should be non-negative.